Reading a large run history into memory is slow, and the time goes mostly to filling the big buffers the history is read into, not to copying the data. The reserved blocks run to tens of megabytes and are faulted in one small page at a time. Loading a large history should be noticeably faster on systems that can back such buffers more efficiently, and unchanged elsewhere.

Today RunHistory::reserve only calls reserve on m_rows and m_items with the expected record count and text size. The memory is then touched for the first time as rows and text are appended. With 4 KiB pages, every page costs a fault, and for a block of tens of megabytes those faults dominate the load. Asking the kernel for 2 MiB transparent huge pages over the reserved ranges cuts that to one fault per 2 MiB. Because this is advice and not an eager allocation, memory is still committed only as the buffers fill. I align the start up and the end down to 2 MiB, so the partial pages at each edge are left alone, and I skip the call when the range does not cover a whole large page. madvise only exists on some platforms, so the code is guarded on MADV_HUGEPAGE and does nothing otherwise. A failed madvise is ignored because it only costs speed.

The advice is tied to the current data pointers. If the containers reallocate later, it is probably lost, which is acceptable. Separately, sqlite connections are opened with SQLITE_OPEN_NOMUTEX, because each connection stays on one thread for one operation. A test should check that reserve followed by a full fill still gives the same contents, including for reservations smaller than 2 MiB.